When a log is printed over a depth range, the free texts and the lithology description anchored at the first printed row are missing from the first page. Those texts hang down from that row, so they start on the page being printed and should be there. Readers lose the annotation for the top interval. The first row's texts should be printed at that row's position on the first page, just like any other row.

Today drawRow does everything for a row in one body. It draws the accessories and the symbols, reads the used text records through the readIfUsed lambda and places each with textItem, draws the depth column, and finally places the lithology description. In run, the first call passes *rec. That record probably is not records_.at(range_.startIndex) when printing starts partway down, so the texts anchored at the start row never get placed. I will move the text handling into its own member, texts(y, r), so it can be called alone. drawRow will call it after symbols and then draw the depth column. The description is now drawn before the depth column instead of after it, and I need to confirm nothing overlaps because of that.

In run, right after the first drawRow, I will call texts(y, records_.at(k)) when k equals range_.startIndex and k is not negative. Only texts need replaying. Redrawing the whole row for that record would repeat the lithology and symbols. The k >= 0 check avoids indexing before the first record. One thing needs a look: if *rec already is records_.at(k) in that case, the texts would be drawn twice. A test should print from a mid-log start depth whose row has a free text and a lithology text, and check that each appears exactly once on page one. It should also check that a full-log print is unchanged.